Taking a drawn screenshot of the web-view editor is slow: each one waits a long extra settling time after the page first shows, and it polls coarsely. The tests that use it are getting more key-state shots, so each shot should return as soon as the page is visibly drawn.

Today saveDrawnScreenshot loops until the deadline. When a screenshot shows more than a flat background, it pumps messages for 1500 ms to let fonts and the page's first answers arrive, then takes the shot again. Otherwise it pumps for 500 ms and tries again. That fixed 1500 ms is paid on every drawn shot, and the 500 ms polling adds up to half a second of latency. With more key-state shots being added (B's level bar, focus rings, loop timings), this cost adds up.

The settling wait exists because fonts and the page's first answers might not be in on the first drawn frame. This plug-in's page keeps its window black until its font is ready, so the first frame that shows something is already complete. I will return true on that first non-flat shot and poll every 100 ms. The timeout and the false result, with the last screenshot kept, stay the same. The header comment needs updating to drop the "once more after a short settling time" promise. The webkit test's shots, the gain label in particular, should still come out with the right font.